Three of the app's own C++ classes, the log journal, the serial channel and the tray icon, have names with a leading Q or Ql, such as QJournal, QlChannelSerial and QQmlSystrayIcon. Their headers carry matching names. This makes them look like Qt's own classes, so readers and tooling keep mixing them up with the framework. They should have plain project names in C++, in their headers and in every caller and test. QML pages should import the serial channel as SerialChannel 1.0, and the journal type should show up in QML as Journal. The tray element should stay QmlSystray so existing pages keep working.

QmlHost::registerTypes currently registers QlChannelSerial under a QML module named after the class itself, QQmlSystrayIcon as QmlSystray in brennic.qmlsystray, and QJournal as an uncreatable type in brennic.qjournal. publishContext takes a QJournal pointer. The Q-prefixed names read like Qt API, and that is the whole problem. The behaviour itself is fine. So the work is a rename: Journal, SerialChannel and TrayIcon, with headers journal.h, serialchannel.h and trayicon.h. The includes here get re-sorted to match.

For QML I want as little churn as possible. The tray keeps its URI and its QmlSystray element name, because no page has to know the C++ class behind it. The journal keeps the brennic.qjournal URI, but its registered type name and its uncreatable message now say Journal. Before that ships, I still need to check whether any QML refers to the QJournal type name, for example for enums. The serial channel is different: its module URI and element name were the old class name. So "import QlChannelSerial 1.0" and "QlChannelSerial { }" in main.qml must change to SerialChannel, and so must the test harness QML. I could keep the old URI as an alias, but that would leave the Ql name visible in QML, and that is the very thing being removed.

Beyond this file, every other use of the old names has to follow. That means main, the mirror runner, QmlPageWindow's create overloads and its forward declaration, and Journal::MaxBackups in main. The tests change too: they use unique_ptr<Journal> and qobject_cast<TrayIcon *>, and they connect to TrayIcon::iconChanged. The build files probably list the old header and source names and need a look. The tests should show that main.qml still loads with the new SerialChannel import. They should also show that the tray object handed to the harness still casts to TrayIcon and still emits iconChanged and triggered. Journal logging should keep working through the renamed type.